The benchmark and fuzz tool sources have drifted from the project's formatting rules. Several wrapped calls and initialisers are laid out by hand: the PictureJob brace initialiser in Bombs, the DecodeReduced call in Colour, the final summary printf in Colour, and the temp-directory path assignment in the fuzz harness. A formatter run over these files rewrites them, so unrelated edits pick up noise and format checks fail. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour. Reviews should then only show real edits.

Bombs builds a const PictureJob from the store and prepared folder strings under root, the {1004, 718} size, the value 1, the 0x00996633 fill and a pointer to the background image. The initialiser is packed onto two lines by hand. In Colour, the DecodeReduced call gives each size argument its own hand-aligned line. The closing summary printf puts its format string right after the open parenthesis. The fuzz harness's Folders constructor breaks the root assignment after the slash operator. None of these is what the formatter produces, so every run of the formatter keeps rewriting them.

The fix is only to re-lay these statements the way the formatter would. The PictureJob initialiser goes to one element per line, because its arguments do not fit on one line. The DecodeReduced call breaks after the open parenthesis so both std::max expressions fit on one line. The summary printf breaks the same way, with the two-part string literal first. The root assignment breaks after the equals sign instead of the slash. I could leave the code as it is and exclude these files from the check, but then they would keep drifting. Running the formatter is cheaper, and it makes later diffs clean.

Every argument, literal and operator must stay exactly as it is. That includes the %.3f %% format and the 1e3 and 1e6 scale factors, so the printed output does not change. It is worth a look whether other benchmark or tool files have the same drift, since the formatter may touch them too. No new behaviour needs a test. The check is that the code still builds, that a second formatter pass changes nothing, and that the benchmark output columns stay identical.